The display core class has grown into one large object that mixes the pane model, pane rectangle geometry, the pictures handed over by decoding threads together with their RGB images and pane observer, and all on-screen display state such as fonts, caption style and frame-rate counting. That makes it hard to read, reason about threads, or test a part on its own. Each of these concerns should live in its own owned piece with a clear interface. The window and the tests should reach them through the core. Display behaviour must not change.

Today CScreenCore declares PositionRect, PlacePanes, WindowRect and GetPaneSize for geometry. It also declares Picture, RgbImage, PictureTime and the pane observer pointers for pictures, plus SetOsdFont, caption style, fps and marks for the OSD, all directly on itself. CScreenWnd derives from it and calls these members unqualified. The constructor calls WindowRect, PlaceWindow calls PlacePanes, PaneQRect calls PositionRect, PaintFrame calls Picture, RgbImage and m_pPaneObserver, and PaintPosition calls OsdInput, OsdFont, MarkImage and m_nCaptionStyle. The header also carries the mailbox include, a COLORREF alias and kCaptionSize, which belong to the pieces being moved out.

I'm splitting the core into parts that it owns: a CPaneGeometry for the window and pane rectangles, a CScreenPictures for the mailbox, the shown pictures, RGB images, picture time and observer, and a CScreenOsd for the display state. The core keeps the pane model and exposes accessors: Geometry() in const and non-const forms, Pictures(), and Osd(). I prefer accessors over forwarding wrappers on the core. With wrappers the core would keep its wide surface and nothing would shrink. With accessors, each call site says which concern it touches. The threading comment moves with CScreenPictures, so it sits next to the members it describes: Post on decoding threads, Picture and RgbImage on the UI thread.

In this file the edits are mechanical. The constructor and PlaceWindow go through Geometry(), and PaneQRect uses Geometry().PositionRect. The frame-rate timer message now calls Osd().OnFrameRateTimer(). PaintFrame fetches the picture and its RGB image through Pictures(). The painted-pane observer is read from Pictures(), and the event constant becomes CScreenPictures::kPanePainted, since the enum moves into that class. The OSD drawing takes its input, font, mark images and caption style from Osd(). The lambda passed to DrawPaneOsd captures this and calls Osd().MarkImage, which still works because Osd() is a member of the window's base. PaintDragAndOutlines moves onto m_mouse, a mouse-handling member the window presumably already has. I still need to check that it has access to what it paints.

There are edge cases to watch. The observer is still null by default, so the null check in PaintFrame has to stay. Only its qualification changes. The const PaneQRect needs a const Geometry() overload, which is why both overloads exist. Pictures() has only a non-const form, and that suits PaintFrame because Picture() takes from the hand-over and mutates state. Any const caller of PictureTime will need a look, as will callers of the removed GetPaneSize, SetOsdFont, GetCaptionStyle and GetFps. This probably includes the dialog and its API glue.

Other code has to follow. The core's Publish should now delegate to Pictures().Post. Users of COLORREF and kCaptionSize have to get them from wherever they are now defined. Tests that called Display()->Picture, RgbImage, PositionRect or GetCaption change to Display()->Pictures(), Display()->Geometry() and Display()->Osd().

For testing, the existing live end-to-end test should pass unchanged apart from the new qualifications. It checks that sixteen panes show 352×240 pictures, that the caption reads " 360x240" and starts with "LIVE", and that pane pixels match inside Geometry().PositionRect. The lost and covert channel test still checks its rendered panes. Beyond that, CPaneGeometry and CScreenPictures can get their own unit tests. One would check pane rectangles after PlacePanes. Another would check that Post followed by Picture returns the newest picture and that RgbImage is made once per serial.